Three places each read the current process user's SID as a string, and each does it its own way. One is the crash handler's dump security setup, one is the path-tool module's GetSIDList export, and one is the crash-handler Wine test. The copies disagree. The test copy uses a fixed 256-byte buffer and ignores every failure. The path-tool copy sizes its buffer from SECURITY_MAX_SID_SIZE. The crash copy queries the size first. There should be one shared way to get this SID text, with the same result and the same empty-on-failure behaviour everywhere.

Right now BuildDumpSecurity calls CurrentUserSid, GetSIDList calls ProcessUserSid, and the crash test calls OwnSid. All three open the process token, fetch TokenUser, run ConvertSidToStringSidW, and free the text with ScopedLocalMemory. The test's version is the weakest. It never checks OpenProcessToken or GetTokenInformation, and it reads the SID from a 256-byte buffer that may never have been filled. Its ASSERT_FALSE(sid.empty()) catches only part of that. The launcher already has a token_query unit under launcher/. It offers QueryTokenInformation, which fills a ScopedLocalMemory at whatever size the token needs, and QueryIntegrityRid. Diag, the kit module and the test have no business depending on launcher/, so I'm moving that unit to platform/. Then I'll add ProcessUserSidText beside the existing helpers. It builds on QueryTokenInformation instead of adding a fourth buffer strategy, and it returns an empty string whenever opening the token, the query, or the conversion fails.

Next, every file that includes launcher/token_query.h has to include platform/token_query.h instead. The elevation code and the start-record test are two of them, and the build files probably need updating for the move. The three local helpers go away, along with the sddl.h includes in the test and the path-tool module. The moved source now pulls in sddl.h itself. The crash source still calls ConvertStringSecurityDescriptorToSecurityDescriptorW, so its own includes need a check. Callers keep their empty-string checks: GetSIDList still returns 0 and BuildDumpSecurity still leaves state.secured false. The Wine test should still require that the probe's reported security equals DumpFileSddl of the process SID. Now that SID comes from the shared helper rather than a test-only reimplementation.